The Qt-specific helpers for cursor files and the application icon sit in the app namespace next to toolkit-neutral code. Nothing marks them as Qt-dependent. They should live in their own Qt area so the UI toolkit boundary is visible. Form1 and its tests should keep working exactly as before.

Right now the Form1 create test includes "app/cursor_file.h" and calls EncodeCursorFile unqualified to write a HAND-M.CUR file into the program folder. Form1::Form_Load does the same with LoadCursorFile and ApplicationIcon. These helpers deal in QImage and Qt cursors and icons, yet they look no different from plain app code such as FileExists or SetAppTitle. I want them under an app/qt location with a matching qt namespace nested in app. Wrapping calls in a runtime abstraction would be more than this needs. A move plus a namespace makes the dependency obvious at every call site and leaves behaviour untouched.

Each caller then needs the new include path and a qt:: prefix: the create test, the Form1 load test, and Form1's own source. In Form1's source I can also drop the include of settings_store.h, which probably isn't used there, but I still need to confirm that before removing it. The existing tests already pin down what matters. The pointer should follow moves without replacing the hourglass, and the cursor should load only when its file exists. They only need to compile against the moved helpers and still pass.